In the in-patient and out-patient request windows, the radiology technologist list can be hidden while the keyboard is still in its grid: by a double-click pick, by the close image, or by dismissing the grid. The keyboard then jumps to whatever control comes next. It should go back to the technologist's name box instead.

Today pickRadTech fills the id and name boxes and then just hides list.frame. In both request windows, Image7.Click only does pctDoctors.setVisible(false), and grdDoctors has no Dismiss handler. When the grid holds the keyboard and its frame disappears, the window passes focus on to the next control in order. That leaves the user somewhere unrelated to the technologist they just chose.

I want one close routine that both windows and pickRadTech call. It checks whether the grid's Parent() form has the grid as its ActiveControl. If so, and only if list.name.isReachable(), it puts focus on list.name before hiding the frame. The reachability check avoids calling SetFocus on a box that is disabled or hidden. If the grid never had the keyboard, focus stays where it is. The header needs a declaration, and each window wires grdDoctors.Dismiss and Image7.Click to the routine. Tests should cover three cases: pick with the grid focused, close with focus elsewhere, and an unreachable name box.